Today the live video pass copies every ring frame into each slot's frame buffer before sending it, even when the queue has room. A live start can also send up to a GOP of old frames at once, ahead of the audio. Frames should be sent without that copy where possible. A live start should begin at a fresh I-frame.

Right now take_video copies each frame with ravu_ipc_ring_buffer_copy_frame into pVideoData, which must already be allocated at VideoDataLen. Records already out cannot be recalled, so the copy guards against the ring writer reusing the node. Instead, I want to pack the frame where it lies and check ravu_ipc_ring_buffer_frame_intact before every packet, returning P2P_FRAME_LATE if the bytes were reused. Only when the queue fills and the frame must wait do I copy it out. That copy allocates the slot buffer lazily at the first wait. So the pass state in this header needs the pending frame's ring node. It is null once the frame is copied.

For the start, the pass also needs start_after, the newest I-frame seen when live started. The reader waits until a newer I-frame arrives rather than anchoring at an old one. Tests should cover three cases: a frame overwritten mid-send stops with P2P_FRAME_LATE, a waited frame survives ring reuse after its copy, and a start skips the stale GOP.